A proposed file change that is still under review disappears when the app quits or crashes. Worse, the proposal's text can end up in the recovery copy as if the user had typed it. A pending proposal, including any keys typed into it during review, should survive a restart and come back under review, while the user's own text stays separate.

In this tracker, setFileModificationHistory copies the history into processHistory(), and markModificationApplied flags a record as applied. Both changes live only in memory, so a proposal awaiting review is gone after a quit or crash. I want a persisted record of the pending proposals, written each time the history changes and each time a record becomes applied. On launch, the app delegate can then rebuild the proposals from it. The recovery side decides what goes into the persisted copy versus the recovery copy. That logic belongs in the current-file keeper, not here.

I'll write the store from processHistory(), not from m_fileModificationHistory. processHistory() is the process-wide copy, and both places already update it. Writing on applied matters because an applied proposal must stop coming back.

A test should pin down three things. A pending proposal reappears after a reload. One that was marked applied does not. And if a proposal's file is gone from disk, it is dropped with a notice.